The layout description stores node, row and widget kinds as plain ints. Editors and tests write bare numbers such as a row of kind 2 or an item of kind 0, so a reader has to look up what each number means. Nothing stops a widget kind from being passed where a row kind belongs. I want each kind to be its own type, so that mixing them up fails to compile and calls read by name. The numbers behind the named kinds must stay the same, and any other kind must keep falling back to the "any other" rule.

Today the header wraps each set of kinds in a namespace holding an anonymous unscoped enum with an int base: NodeKind, RowKind and WidgetKind. The names exist, but the fields in Item, Row, Node and SourceItem are plain ints. So are the parameters of rowHeight, unitWidth and row. Any integer is accepted anywhere, and a WidgetKind value converts silently into a row kind. The tests make this plain. They write row (2, { item ("a", 0) }), sourceItem (..., 3, ...) and expected cells with bare 3, 4 and 2 columns. Only the surrounding arithmetic gives a hint of what those numbers mean.

I'll turn each one into an enum class with an int base and the same enumerator values. I'll then type the fields and the free functions with those enums. I could instead give the unscoped enums names and use them as field types. But unscoped enums still convert implicitly to int and take part in arithmetic, which is only half the protection. Scoped enums refuse both. I'm keeping the explicit int base and the numbers unchanged so that anything relying on the numeric values keeps its meaning. Whether anything outside the code casts these kinds to int still needs a look. Row::sizeClass becomes a RowKind too, because it really names the row kind whose unit width one span takes. A short comment says so.

Out-of-range kinds are the edge case I care about. An enum class can still hold a value outside its enumerators through a cast, and the rules are written as "this one, else the rest". In unitWidth, large and small get their own widths and the default case covers medium, strip and any other value. rowHeight's switch and the node rule also need a check: any kind that is not sideBySide should still stack. The source strip's "no widget of its own becomes a text button" rule needs the same check, so each still has a default path. The header comment should state this rule rather than say the kinds stay plain ints.

Every place that builds or compares kinds has to change. That means the rowHeight, unitWidth and row definitions, switch labels that use numeric cases, and the editors that fill descriptions. It also means the test helpers group, item, sourceItem and the expectCells tuple. The tests should pin down that the numbers did not drift: the natural-size and cell-position cases should give identical widths and heights with named kinds. row (RowKind::small, ...) should set both kind and sizeClass to small, and a fresh section should have NodeKind::section. I should also confirm that the test framework prints the scoped enums readably when a comparison fails.